The store code, and the other files that build strings next to it, write every literal as QStringLiteral("..."). That is long and makes short SQL statements hard to read. We want one shorter literal style used the same way across these files. Behaviour must not change: the statements the transaction code sends, such as BEGIN IMMEDIATE, the savepoints, COMMIT and ROLLBACK, and the catalogue and check code, must produce exactly the same text.

Right now Transaction builds its statements with QStringLiteral. In the constructor that is BEGIN IMMEDIATE at depth 0 and SAVEPOINT sp%1 when nested. The destructor sends ROLLBACK, or ROLLBACK TO and RELEASE for sp at depth_ - 1. commit() sends COMMIT or RELEASE. The nesting logic with g_depth and depth_ is fine, so I leave it as it is. The only goal is a terser literal. I'll add using namespace Qt::StringLiterals at file scope and write u"..."_s. The _s operator gives a QString at compile time, like QStringLiteral does, and .arg() chains on it the same way. I prefer this to QLatin1String or plain char* conversions. Those would change types and could depend on QT_NO_CAST_FROM_ASCII settings. They also would not match what the sibling files are switching to.

The same switch goes through the database-copy code, the catalogue and the SQL-rule test. In the test, raw strings become uR"(...)" followed by more R"(...)" pieces with _s on the last one. I need to check that the concatenated pieces still form one UTF-16 literal before the suffix is applied. The Polish messages with non-ASCII characters also need a check, since u"" keeps them as UTF-16. This needs Qt 6.4 or later for Qt::StringLiterals, so the build's minimum Qt version still needs a look. The existing tests should pin this down: same savepoint names, same commit and rollback behaviour, and the SQL-rule test still matching the same texts.